The session list loses its place whenever it changes around the user. Pinning or favouriting another row, or a refresh that brings in new sessions above, can make the view jump away from the rows being read. A row whose look changes (a mark, a note line) can keep its old height. The project memory card at the top is thrown away and rebuilt, so its copied mark, its status and any editor opened from it, including unsaved text, are lost. The wanted outcome: the visible rows and the selection stay put, and the card survives and updates while its project still heads the list.

Today `render()` calls `model_->setContent(...)`, which reports whether the model reset. The card is built only when that happens or when `cardNeedsRebuild_` is set. In that case it calls `cardFactory_`, installs the event filter, sets the card as the index widget of row 0 and relays out. The model now probably sends targeted changes instead of resets, as the header's "a change reaches only the rows it touches" suggests. If so, a change to the project's sessions without a reset leaves the card showing old data. Forcing a rebuild on every change would be no better: a new widget drops the copied mark, the status and any open dialog with the user's text.

So I want the card to live as long as its project heads the list, and to be updated in place. I'll keep `cardSource_`, the `ProjectMemorySource` the visible card was made or last updated from. If row 0 still has an index widget, there is a source, there is no reset and no rebuild request, and the `projectKey` matches, then I keep the widget. When its `sessions` or `project` differ, I make a `ProjectMemorySnapshot` and hand it to the section's controller through `setMemory`. The source gets recorded even if the snapshot can't be made or the widget isn't a `ProjectMemorySection`, so the same change isn't retried every render. Otherwise I rebuild as before. With no card, the source is cleared and the rebuild flag is dropped. This compares sources with `!=`, so the equality operators on `ProjectMemorySource` and its members still need a look. I'll move this into a helper, `placeProjectMemoryCard`, to keep `render()` readable.

For scrolling, I'd rather hold on to what the user is looking at than count on how QListView reacts to inserts and moves. Before `setContent` I record the session row at point (1, 1) and its visual top. Afterwards I find that session's new row and shift the scroll bar by the difference. When the scroll bar is at 0 I record nothing, so new sessions at the top come into view. The anchor is also empty when the top item has no session id, which is probably the card row. If the anchored session is gone, I do nothing. Scrolling to the selection instead would pull the view to the chosen row, which is not what the user was reading.

Row heights are a separate issue. A `dataChanged` for a row whose mark or note line changed its height may not make the view measure it again. So I'll connect `dataChanged` to set `rowsRedrawn_`, clear it before `setContent`, and call `doItemsLayout()` when it is set and no reset happened, since a reset lays out anyway. This has to run before the card is placed and the anchor restored, so the visual rects are current. A rebuilt card already relays out on its own.

The selection logic mostly stays as it is. It only calls `scrollTo` when the current index differs from the chosen row or that row isn't selected. A row carried along by a move keeps its selection, so nothing scrolls. A selection made elsewhere is still brought into view, and a comment will say so.

Tests should pin down three cases: a pin that moves another row to the top, a favourite on another row, and a refresh that adds sessions above, all with the list scrolled into the middle. Each should have no model reset, the same top row at the same offset, and the same current, selected and bound selection. A second test should open an editor from the card, type into it, refresh with changed sessions for the same project, and check that the editor and its text are still there.